The Qt front end still uses names that read like leftovers of a form designer. Classes are called TCaseListDialog, TExportDialog, TExerciseDialog, TForm1 and TForm4, and members have names like Label26, File1, Cases1 and RichEdit1. These names say nothing about what the widgets do, so the code is hard to read and to change. The case list dialog should get a plain name that says what it is, like the other windows and dialogs, and its behaviour should stay exactly as it is now.

This source file defines the case list dialog. It has a constructor that builds the list, the note browser and the Open and Close buttons, then ChosenCase, which maps the current row onto the case name, and the ShowNote slot, which turns OpenButton on or off. All of these are qualified with TCaseListDialog, and the currentRowChanged connection points at &TCaseListDialog::ShowNote. The rename is project-wide. The header declaration becomes CaseListDialog, TExportDialog becomes ExportDialog, TExerciseDialog becomes ExerciseDialog, TForm1 becomes MainWindow and TForm4 becomes HelpWindow. So in this file every qualifier and the member-function pointer in connect have to follow, or it will not compile against the new header.

I keep this to a pure rename and change no logic. The bounds checks in ChosenCase and ShowNote, the default first row, and the accept and reject wiring all stay as they are. The public members the tests reach into, CaseList, Note and OpenButton, keep their names, so only the type name moves for this dialog. Since the class is a Q_OBJECT, moc output regenerates from the header, and qobject_cast in the tests must use the new type. The existing teaching tests are enough to pin this down. They build CaseListDialog directly, find it as the active modal widget through qobject_cast, and check that opening a case still loads it into MainWindow.